If a key is pressed just before the program exits, the player engine's background load may still be setting up the library while the process ends. The exit's destructors then run beside the loader and the process can abort. Exit should wait for a load under way, but never hang on one that never finishes.

Today the loader starts a detached thread under a once flag, and that thread fulfils a promise with the library it loads. main calls PreloadEngineOnFirstInput before the instance guard, so even a refused second copy can start a load. After the event loop, main returns straight away. If the loader is still inside dlopen running the dependencies' constructors, the C library's exit runs destructors of those same libraries. I need a query in the header that says whether a load is settled, waiting up to a bound. EngineLibraryLoaded will not do, because it starts a load itself. The query must report true when nothing ever began, so the loader needs an atomic flag, set inside the call_once, that is read from the exiting thread.

In main I wait about ten seconds. If the load has not settled by then, I end with std::_Exit(status), which skips the destructors instead of hanging. I also start the preload only when no other instance is running, since a refused start never plays. A test should start a load, assert that it settles within a generous bound, and then check that EngineLibraryLoaded and LoadedEngine answer at once.